In GriddingCall::grid(), the SolveContext passed to pcontl is built with about twenty positional arguments packed into a dense block. Many are plain numbers with nothing to tell them apart, such as the grid sizes, counts and tolerance. Reviewers cannot tell which value fills which slot. Reformat it so each argument's role is readable and a misordering is easy to catch, with no change in behaviour.

Today grid() builds SolveContext with aggregate brace initialisation. The arguments are wrapped in columns that have nothing to do with the field boundaries. A run like wg_.ncu, wg_.nru, nct_ sits next to kTolerance and a_.maxit with no labels. If two same-typed arguments were swapped, the code would still compile and produce wrong grids quietly. I want one argument per line with a trailing comment naming its role: partition, null value, relaxation tolerance, sweep limit, data weight, half window, working grid columns and rows, mask columns, template grid, the solver bundle, the work area, the record buffer, and point words per record. The store, row, mask, log and relax references already have self-explanatory names, so they stay uncommented.

I could switch to C++20 designated initialisers, but they require the named fields in declaration order and would tie this call to SolveContext's member names. That is more churn than a layout fix needs. A trailing comma after relax_ keeps later additions to a one-line change. The argument order and values must stay exactly as they are, so the existing gridding tests should pass unchanged. No new test is needed.